The transfer-notes header does not match the project's formatting conventions, and neither do several other sources. A using-declaration in the shared message namespace is out of alphabetical order. Trailing comments on struct members are padded to hand-picked columns. The transport-columns list is wrapped by hand. Every time someone runs the formatter over these files, the diff fills with unrelated whitespace churn. The wanted outcome is that these sources look exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the transfers header, the using-declarations in the msg namespace list BadDate, SelectItemCell, DuplicateRecord and QtyOverAvailable, in that order. The formatter's sorting would put SelectItemCell after QtyOverAvailable. The members of Source and TransferNote carry trailing comments that have been pushed out with extra spaces to a column someone picked by eye. The formatter instead aligns consecutive trailing comments one space past the longest member. kTransportColumns breaks after the opening brace with a hanging indent. The formatter would keep the first element on the same line and align the rest under it, in columns.

The same drift shows up elsewhere in the project: in an issues-kind header, in a document-reports test, and in a gate-pass print test. So I am formatting all of them in one go rather than fixing this file alone. I will not hand-tune the layout into something the formatter would undo again. The aim is that rerunning the formatter is a no-op. Where the formatter's layout is arguably less readable, I still accept it, because a stable, tool-owned layout is worth more than local taste.

Reordering using-declarations inside a namespace is harmless here. Each one only brings a name from ui::msg into this namespace, and their order does not affect lookup. Every other edit is whitespace before trailing comments, inside initializer lists or inside argument lists, so the string contents and element order of kTransportColumns stay the same. No test should need to change. The existing test suite passing unchanged, together with a clean formatter check over these files, is what pins the outcome down.